Decoding a background or other scheme image is slower than it needs to be. Images arrive in temporary files with no meaningful suffix, or as raw bytes, so the canvas asks Qt to detect the format from content, and Qt probes every image plugin to do so, loading them all, even for a plain PNG. PNGs are by far the common case. They should be recognised and decoded directly, while BMP, JPEG and other formats must still decode from either a file or memory, whatever the file is named.

At present QtCanvas::decodeImage builds a QImageReader from a file name and QtCanvas::decodeImageData builds one over a QBuffer. Both call setDecideFormatFromContent(true) and pass the reader to decoded(). Asking Qt to work out the format from content means going through the image plugins, and that loads every one of them. That cost is wasted on a PNG, which Qt reads with a built-in handler.

I plan to check the first bytes myself with startsAsPng from render/png_image.h, which I am sharing with the other code that now reads its PNG resources through readPng. When the device starts like a PNG, I set the reader's format to "png" and turn off auto-detection. Otherwise I keep content-based detection. Both entry points go through one helper that takes a QIODevice, which means decodeImage now has to open a QFile itself. If the open fails, which covers a missing path and a directory, it returns nullptr right away, matching what the existing tests expect. I am not trusting the suffix, because the names say nothing about what the files hold. startsAsPng has to peek or restore the position rather than consume bytes, otherwise the reader would start mid-stream. I still need to check that in png_image. A file that starts like a PNG but is corrupt should just fail in decoded() and give nullptr, as before.

The test should save the same 3×2 source as BMP, JPG and PNG, each under a ".png" name. It should confirm that decodeImage on the file and decodeImageData on its bytes both succeed and keep the dimensions. That shows non-PNG data still decodes whatever the name says, and so does PNG.